The program's wiring step only hooks up history and the setup screens. The status screens, keypads, setpoint screens and graph screens never get connected at startup, so they don't respond or show live data. All of them need to be wired when the program starts.

Right now wireProgram calls wireHistory and then setup::wireSetupScreens, and nothing else. The other screen groups (status, keypads, setpoints, graphs) probably each expose their own wiring entry point. Nobody invokes those, so their hooks into the shell and dryer state never get registered. The fix that fits the existing pattern is to include each group's header and call its wire function from wireProgram, the same way the setup screens are handled. I don't want to scatter registration elsewhere or wire lazily on first display.

Order may matter. I'm placing status, keypads, setpoints and graphs after history and before setup. History stays first in case other screens read it. I still need to check whether keypads must be wired before the setpoint screens that probably open them. I also need to confirm that calling these functions is idempotent and has no side effects on the simulator. A test should check that after wireProgram each screen group's hooks are registered, for example that a status screen reflects a dryer state change.